When convert() cannot write a glTF target, Python gets a bare OSError with no errno, unlike BVH output or other file failures. A glTF write failure should raise the same OSError subclass with errno set (FileNotFoundError, PermissionError and so on), so callers can handle it uniformly.

Today the Python convert() wraps WriteGltf in a try block. It rethrows EFileError untouched, but catches EStreamError and turns it into a plain PyExc_OSError carrying only the message. That catch exists because the glTF writer's writeWhole throws EStreamError, which has no system error number, both when writePieces fails and when renaming the temporary file fails. As a result, Python sees an OSError with no errno and never the specific subclass. The better fix is in the writer. I will capture errno before strerror can change it, and throw EFileError with that number. For a rename failure I will pass error.value(). The header comment on WriteGltfScene and the file comment also need to say EFileError.

Once the writer does this, the special case in convert() has nothing left to do. I remove it and let the module's existing translation map EFileError to the errno-based OSError. That mapping still needs a look to confirm that it behaves this way. I also update the top comment to match. Because EFileError is an EStreamError, C++ callers that catch EStreamError still work. A test should write a .glb and a .gltf into a missing or read-only folder. It should check that the error is the expected OSError subclass with the right errno, and that no temporary file is left behind.